The water, ocean and puddle shaders, and the sky shaders next to them, bind their uniforms through a separate set of effect helpers. The deferred renderer has its own set that covers most of the same ground: matrices, fog, ambient lighting, texture binding, the sun lookup and a placeholder shadow map. Two copies of this plumbing drift apart, and every fix has to be made twice. I want these effect shaders to use the renderer's shared shader helpers, with no change to what they draw. I also want the puddle alpha-test comment to describe the test correctly.

Today the water, ocean and puddle shader header includes the effects helper header. Its members are `effects::Matrices`, `effects::FogAndAmbient` and `effects::Param<T>` pointers. It also declares `makePlaceholderShadowArray`. That function creates a 1×1 `GL_TEXTURE_2D_ARRAY` of depth 1.0 in `GL_DEPTH_COMPONENT32F`, with the layer count clamped to between 1 and 8. It uses nearest filtering, clamp-to-edge wrapping and `GL_COMPARE_REF_TO_TEXTURE` with `GL_LEQUAL`. `WaterShader` calls it with 3 layers. The deferred shader parts in the `shaderparts` namespace already offer `Matrices`, `Param`, `bindUnit` and a `FlaggedTexture`, and `WaterShader` will use `makePlaceholderShadowTexture` from there. Keeping a second, nearly identical layer is the whole problem.

I'll switch the include to the deferred shaders header and retype every member to its `shaderparts` counterpart. The sky shader header gets the same treatment. `FogAndAmbient` has no direct match, so it becomes separate `Fog` and `Ambient` members. Fog is created with no arguments. Ambient gets units 2 and 3 and the uniform names `ambientTexture`, `ambientCubemap` and `ambientMode`. Those names have to match the GLSL exactly, and I still need to confirm that against the water and ocean fragment shaders. `Matrices::create` takes a `MatrixSet` mask instead of a bool. I'll add a named `drawMatrices` set covering model-view, projection, normal, view, inverse view and previous model-view, and water asks for `drawMatrices | ipMatrix`. I need to check that this is exactly what the old `true` produced, or a uniform could quietly stop being set.

Three helpers the effects layer provided move into `shaderparts`. First, `bindTexture(unit, texture)` binds a valid, non-cubemap 2D texture and returns 1; otherwise it binds 0 to `GL_TEXTURE_2D` and returns 0. Either way the unit stays active. `FlaggedTexture::bind` currently does the same thing inline, so it shrinks to setting its flag from the helper's result. Second, `sunOf` returns the bound material's sun override first, then the environment's sun, and null otherwise. Third, `wavePhases(elapsed)` computes four fractional phases in double, so precision holds after hours of play.

I'm not keeping `effects` alive as a forwarding alias. The fog/ambient split and the bool-versus-mask difference mean an alias would not compile cleanly anyway. It would also leave two names for one thing. I'll drop the local placeholder function and rely on the shared one. The shared one must still give a comparison-enabled depth array with at least three layers at depth 1, or unshadowed water would come out black. Other users of the effects header probably exist, so I need to check them before deciding that header's fate.

I'll also reword the puddle comment. It currently reads as though the threshold is multiplied by the mask. The new wording says that when the alpha the comment describes just before falls below the material's alpha-test threshold, nothing is written. I should check this against the puddle fragment shader rather than trust either wording.

Tests should pin down `wavePhases` at t = 0, which gives 0, 0.32, 0.72 and 0.12, and at a large t to confirm precision holds. For `sunOf`, cover a material override, an environment-only sun and no sun at all. For `bindTexture`, cover null, a cubemap and a valid 2D texture, checking both the return value and the active unit. Finally, the water, ocean and puddle shaders should still find all their uniforms after construction.